Several source files have lines longer than the project's intended column limit, and short functions are written on one line. Include groups are out of alphabetical order in places. The code should be reformatted to one consistent style so the layout no longer drifts from file to file and reviews stop catching on it. No behaviour should change.

In this file two statements run past the column limit. One is the probe path construction in writeProbeFailure, which joins the directory, the ".hvtmp-probe-" prefix and the pid. The other is the settings-file problem message in ProgramDirProblems, where the QStringLiteral and its opening text sit on the same line as "problems <<". I will wrap both the way the formatter would. The assignment breaks after the equals sign. The literal opens on its own line, and .arg stays aligned beneath it. The message text, the arguments and the control flow stay exactly as they are, because the stated problem texts and their "%1"/"%2" substitutions must come out the same.

It is a single style pass, so other files get the same treatment. That means one-line function bodies expanded to braces on their own lines, long calls and conditions wrapped, and the test includes sorted alphabetically. None of this should change compiled behaviour. Running the existing test suite unchanged is the right check, and no new test is needed.